A velocity or continuous wheel jog can leave its axis running after the wheel stops being in charge. Pulling the pendant out, shutting the plugin down, going offline, the host inhibiting jogs, switching jog mode or axis mid-jog, or the countdown running out between cycles can all leave the axis moving with no "ENDJOG" sent. Also, a pendant that is absent at start-up, or plugged into another port later, is never found. Every jog should be stopped cleanly, and a late-arriving pendant should be picked up.

Right now StopAxisJog sets the stop byte for the current AxisIndex and sends "ENDJOG". Only the normal stop test reaches it. Nothing records that a "DOJOG" is still open. So the destructor, the removal notice, the offline and inhibit paths in RunWheelAction, and EndWheelJog itself can all return while the axis keeps moving. The existing tests even expect offline and inhibit to produce no "ENDJOG". StopAxisJog also uses the current AxisIndex. If the user switches axis, that would stop the wrong one. So I'll record JoggingAxis and JoggingMode when WheelJogStep issues "DOJOG". A new EndJogOfAxis(axis) stops that axis, sends "ENDJOG" and forgets the record. StopAxisJog delegates to it, so it can no longer be const. EndActiveWheelJog does nothing when no jog is recorded, so calling it twice cannot send a second "ENDJOG". I call it from the destructor, from the removal handler before the handles close, from EndWheelJog, and at the top of RunWheelAction whenever the mode, axis, offline state or inhibit no longer matches the running jog.

For discovery, FindPendant registers the arrival notice only when it finds a pendant. I'll split the enumeration out into DiscoverPendant and register unconditionally. On an arrival while nothing is open, the handler rediscovers instead of reopening a stale path. Reopening also clears CountHistory, so old counts can't start a jog. The inhibit and offline tests should now expect "code ENDJOG" and the stop byte set, with the owed "button 205" still paid only once under inhibit and not at all offline.